When the session ends while the graphics runtime's setup is running, the installer removes the run's temporary folder and backup folders. Some files are still in use at that moment, such as the setup library loaded from the temporary folder and whatever it loaded. Windows refuses to delete them, so they and their folders stay in the temporary folder for good. Whatever cannot be removed then should be left for the system to remove at its next start. That must never include a kept backup, a folder holding one, or anything outside the run's own folders.

Today InstallContext::Remove removes every listed file, lets the held folders go, and then removes the run's folder and the backup folders with whatever is in them except the kept backups. It ignores failures. That is enough at the normal end of a run. It is not enough when WM_ENDSESSION arrives during the graphics runtime's setup. The page answers from inside the library's progress callback, so DSetup.dll and what it pulled in, such as a dsetup32.dll in a subfolder, stay loaded until the process dies. Their deletions fail quietly, and the process may end right after it answers, so nothing tries again.

My plan is to give Remove an optional callback. When it is called at the end of the session, Remove still deletes everything it can. It then hands every leftover path inside the run's folder and the backup folders to the callback, and the page passes them to a new platform wrapper, RemoveAtRestart. That wrapper uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT unless a test replaces it through InstallPlatform::removeAtRestart. The callback defaults to nullptr, so the destructor and the ordinary end of a run keep their current behaviour. A file no longer in use when the destructor runs later is simply removed then, because nothing holds it any more. I prefer this over scheduling the whole folder tree for removal at restart: it would queue work for things that can be deleted now, and it would risk touching the kept backups. Going through the platform layer also lets the fixture record the paths in order.

A few edge cases matter. The system processes delayed removals in the order they were queued, and a folder only goes once it is empty, so each file has to be handed over before the folder that contains it. I also need to check that a listed file outside the run's folders, still open, is not handed over, even though it appears in context.files. A kept backup must never be handed over, and neither must any folder above it, since removing that folder would take the backup with it. The scan has to keep going past errors, because Remove is noexcept.

The unit test should open some files without FILE_SHARE_DELETE: the library, a file in a subfolder, one backup and one outside file. It should then call Remove with a recording callback and check several things. The handed set is exactly the run folder, the library, the subfolder, its file and the backup. No path comes after a path it lies inside. The cabinet that is not in use is deleted. The kept backup and the outside file survive. Once the handles close, leaving the context removes the run's folder. In the run-level fixture, the normal paths should still leave nothing scheduled for restart.